Some GUI tests check exact window titles. The replace-work-types dialog must read "Vervangen werksoorten", the level question must have an empty title, and the export save dialog must read "Opslaan van 1 records". These checks break on harmless title changes and say nothing about the behaviour under test. The tests should check what the dialogs ask and how they behave, not their captions.

Right now the work-type test picks "101" in cboWerksoorten and checks that form F is disabled. It then compares the DialoogWerksoorten window title to "Vervangen werksoorten" before checking the lblTekst text and the buttons. The level test asserts that the DialogNiveau title is empty before checking lblText and clicking cmdNo. These caption checks tie the tests to cosmetic strings. Any retitling, translation, or platform that sets a default caption would fail them even when the dialog works correctly.

I'll drop only the title assertions and keep the checks on the label text, the disabled form, and the button handling. Those are the parts that show the right question is asked. I'm keeping the label comparisons and not loosening them, because the message text is real content. In the export test I'll remove the save-dialog title comparison but still check the file name and the CSV contents. I'll also trim the includes it no longer uses. The tests should still pin down dialog content and the results of choices, just not captions.